The routine that turns the date operands into a written date has grown hard to follow. It has two deeply nested branches, one for a single YYYY-MM-DD word and one for separate YYYY MM DD [TIME_ZONE] words, and a result variable shared across both, so a reader has to trace several paths to see which error wins. I want it flattened so each check reads in order, and the per-word number reading kept separate. Every message, exit status and its precedence must stay exactly as it is today, since scripts rely on them.

Today readDateWords clears the date and tries readWrittenDate on the first word. If that works, it rejects any second word as an extra operand and rejects --time when the date already carries a time of day. It then runs checkFields on year, month and day. Otherwise it rejects a fifth word, and reads the first word as a number. With fewer than three words it reports "missing date" if there are no words or the first is a number, and otherwise says the first word is not a date, exiting with exitNotAnInteger. It then reads every word as a number, stopping at the first that fails, and only after that runs checkFields. Both branches store the result in a shared optional `wrong`, and a common tail turns it into 0 or exitOutOfRange with a message.

Nothing is broken. The problem is the shape: the nesting and the shared `wrong` hide the order of checks. I will compute one flag, oneWord, and use it for the extra-operand limit, which is 1 or 4 with the quoted word at that index. The same flag gates the --time conflict and the early return through checkFields. The rest then reads straight down for the separate-word case. I'll put the "optional message into status" tail into a small helper in the anonymous namespace so both paths share it. I'll also move the loop that reads all words before checking ranges into its own helper. I prefer this to keeping the if/else with the tail pulled out, because the else body is where most of the nesting is.

I have to be careful about equivalence. The old code wrote the first word's value into values[0] while deciding "missing date", then read it again in the loop. So for the size-below-three test I can read the first word into a throwaway local, and it only needs reading when there are fewer than three words. I'll keep the order exact: extra operand first, then the --time conflict (one-word case only), then missing date, then not-a-date, then the first non-number word, then the range check. A failed readWrittenDate may leave partial fields in date. That was true before too, and checkFields gets the same inputs, so the date it fills should come out the same.

The new helpers must sit before readDateWords inside the anonymous namespace. They need readDateNumber, checkFields, quoted and the exit constants already declared above them, which I should confirm. Callers of readDateWords need no change, since its signature stays the same.

A test should cover each path and its exact message and status. It should cover no words, one or two words with a numeric first, and two words with a non-numeric first. It should cover five words, a one-word date plus an extra word, and a one-word date with a time of day together with --time. It should cover an out-of-range value in either form. It should also check that a later non-number wins over an earlier out-of-range value, since all words are read before any range is checked.